The zip writer replaces an existing archive of the same name. It only refuses to write through a link. Backups made in the same second share a time stamp, so a second backup can quietly destroy an earlier archive or another run's file. An archive should always be created as a new file and should leave whatever sits at its name untouched. The caller should learn that the name is taken, so it can pick the next free name and still keep earlier backups.

Today `zip_writer` replaces a file that already has the archive's name. The existing test pins this down. For a plain older archive and for a name that is a link, it expects `write_all` to succeed, and then it reads the new "Inbox" entry out of that same name. It also checks that the link's target, "precious", is left alone. So a link at the name is already handled specially, but a real file there gets replaced. Checking for an existing file and then writing leaves a gap where another run can take the name, so I want the writer to create the file exclusively, probably through the file system's create-new call, and treat "exists" as a distinct outcome. I don't want to guess a free name inside the writer. That choice belongs to the backup code, which numbers its names.

The writer needs to report the case clearly. `write_all` returns false, `name_taken()` is true, `created()` stays false, and `error()` reads "Cannot create <name>: File exists". The same writer must be able to retry under a new name via `set_archive_name` without the entries being added again. The test covers both the plain file and the link. Each fails first, then writes to name + ".2", which `created()` confirms and `unzip` reads as "new". At the end the old archive still says "old archive" and the link's target still says "precious".